The rip command's error messages are too vague to act on. An unknown `--format` only says "unknown format" and does not list the formats this build can write. A track list naming a track the disc lacks gets the same "bad track list" as a malformed one. Stray words after the options, or an option followed by another option instead of a value, need a clear message too. Also, the progress line of a finished track should always end at 100 %, even though the worker reports each chunk as it starts it.

The current tests for the rip command check only loose substrings. An unknown format must mention "unknown format". Both an out-of-range track ("3" on a two-track disc) and a reversed range ("2-1") are expected to say "bad track list". So the parser treats "this is not a track list" and "this track does not exist" as one failure. It never tells the user how many tracks the disc has or what the bad input was. I want those two cases apart. Syntax problems such as "2-1" or "1,x" should quote the list back, as in bad track list "2-1". Range problems should name the offending track and the disc's count, as in "no track 5: the disc has 2 tracks". For "1-5" the end of the range is what is missing, and "0" counts as a missing track, not a syntax error.

For the unknown-format message I do not want a hard-coded list of names. Which encoders are available depends on the build. So the output-format module gets a function that returns the short names of the rows whose format is available, in list order. The CLI builds its message from that as unknown format "flac"; this build writes followed by the names joined with ", ". The test builds its expected text from the same function, so it stays correct whatever codecs the build has. I also want two more argument errors pinned down. A leftover positional word should be rejected with rip takes no arguments, not "extra". An option whose next token is another option should say --format needs a value, not the option --tracks, rather than taking "--tracks" as a format name.

The progress problem comes from the worker reporting a chunk when it starts it, not when it finishes it. The last report for a track therefore falls short of 100 %, and the printed line stays at that figure. The printing side probably needs to emit a final 100 % update when a track completes. I should check where that belongs in the worker or the command.

The progress test splits stdout on newlines and keeps the lines that begin with a carriage return. It takes the text after the last carriage return and requires " 100.0%  " in it. It also requires exactly two such lines, one per track, so a track that prints no progress at all cannot pass silently.